When the analog inputs window polls quickly, it does more work per answer than the readings need. Every answer builds both a display string and a log string, even though only one may be used. The window relabels all rows on every answer, far faster than anyone can read them. When logging is on, the log file is opened and closed again for every line. The window and the log should keep up at high cycle rates without this overhead. Displayed values, log contents and the oscilloscope behaviour must stay exactly as they are now.

Today each float answer in RecvAnalogValues calls both AnalogValueText and AnalogLogText before OnAnswer runs. Each integer answer formats its number. OnAnswer may then drop both strings: if no active row shows that channel, it returns early. Even when a row matches, the log text is used only if the answer completes the current row of the cycle. Each row stores its text in a ValueText string, and every answer emits RowsChanged. TWinAnalogInp::ShowRows is wired straight to that signal, so at a high cycle rate the labels and combo boxes are updated once per answer. WriteLogLine builds a QFile from LogPath() and opens it in append mode for every cycle line.

For the rows, I want to keep the raw answer and format it only when someone looks at it. A row gets a HasValue flag, a Raw flag for integer answers, the float Value and the Unit. ValueText() turns these into text on demand: empty if the row is inactive or has no value, the integer as a number for raw rows, otherwise AnalogValueText with the stored unit. Storing the integer in a float is probably fine for ADC counts, which stay well within the range a float holds exactly. ClearValue() replaces the old clearing of the string in OnChannelChange and UpdateDisplay. The inactive check moves out of ShowRows and into ValueText(), so the window just calls it. OnAnswer loses its two string parameters. The log text is built only on the path that actually appends to FActLogLine.

I could cache the formatted text when it is first asked for. But ValueText() is cheap enough at display rate, and a cache is one more thing to invalidate. For the window, I'd rather throttle than change how often the engine emits. The engine keeps emitting RowsChanged per answer, which the tests and any other listeners may rely on. The window starts a single-shot QTimer with a 100 ms interval only if it is not already running, and calls ShowRows when it fires. So the first change after a quiet period still shows within the interval, and a burst collapses into one refresh. The timer is a member, so it dies with the window, and its timeout is connected to ShowRows with the window as receiver.

For the log, the file handle is kept open in a std::unique_ptr<QFile> FLog. The header only needs a forward declaration of QFile. StartLog resets FLog before it moves the old log aside, because the old log may still be open by us when it is moved aside; renaming an open file can fail on Windows. SetLogToFile resets it too, so switching logging off closes the file. The new file is handed to FLog only after the header has been written. Each write is followed by flush(), so lines reach the file at once, much as the old close-per-line behaviour did. A failed write or flush clears FLogStarted as before, and a missing FLog counts as failure. The header write now also checks flush(), so a problem shows up as the existing notice.

What else needs a look: any other reader of TDisplayChannel::ValueText as a field has to move to the call. The existing engine tests compare row texts and only need the call parentheses.

Tests should pin down that the row texts stay the same: "35 °C", "0.500 A", "27.6 V" for float answers and "358" for a raw row. They should also pin down that an answer for another row's channel still updates that row's text. For the log, it is worth checking that lines written across several cycles all appear after the header. Turning logging off and on again should move the old file aside and start a fresh one.